glTF 1.0 files come in wrong in two ways. A KHR_materials_common material's shininess is treated as if it used glTF 2.0's scale, so its highlight is far off. Cameras point the opposite way from the file, since glTF cameras look down -Z.

Importing the same scene as glTF 1.0 or as glTF 2.0 should give the same result. A shininess exponent of 50 should come out as a host shininess of 0.5, and a camera node's Z axis should point back, away from where the camera looks.

Today, when the extension is gltf or glb, readWithAssimp hands the Assimp scene to holdStepKeys and then to the reading code. That reading code is written against what Assimp's glTF 2.0 reader produces. In that output, AI_MATKEY_SHININESS is glossiness times 1000, and a camera's mLookAt already matches glTF's -Z convention. Assimp's glTF 1.0 reader breaks both assumptions. It stores the file's specular exponent directly as shininess, and it leaves cameras looking down +Z. So a 1.0 scene goes through the same path and comes out with the wrong shininess and reversed cameras.

I could make the reading code check the glTF version and branch in every place it uses these values. Instead, I will add one step, asGltf2Scene, right after the read and before holdStepKeys. It rewrites a 1.0 scene into the form the 2.0 reader gives, so the rest of the reading keeps a single path. To detect a 1.0 scene I will use the scene metadata rather than parsing the JSON asset version again. I check AI_METADATA_SOURCE_FORMAT against "glTF Importer", which is probably the 1.0 importer's name, as opposed to the 2.0 one. This needs assimp/commonMetaData.h and assimp/material.h. The scene pointer is const, but the materials and cameras it points to can still be modified.

Edge cases. If there is no metadata or the format does not match, the function returns and leaves the scene untouched. A material with no shininess property is skipped. For shininess, I multiply the exponent by 10, so 50 becomes 500, which the reading presumably divides by 1000 to get 0.5. Whether exponents above 100, which give more than 1, get clamped later still needs a look. For cameras, I set every mLookAt to (0, 0, -1) and leave mUp as it is.

The test goes in ForeignRead.GltfSpotConesAndCamerasOnTheirNodes. It loads a small glTF 1.0 file that uses dictionary-keyed objects, with a PHONG KHR_materials_common material whose shininess is 50, and a perspective camera on a translated node. It should check that the triangle node is found by its key "nd", since 1.0 nodes are named by their keys. It should check that the triangle's StdMat has GetShininess(0) near 0.5. Finally, it should check that at least one camera node exists and that row 2 of its node TM is (0, 0, 1).